The benchmarks time murax-list on the large 64 MiB tape only as a whole program run. Most of that time is probably start-up, so the figure says little about whether listing itself is close to the cost of just reading the file. I want a measurement that lists that same tape in process and sets it against reading the whole tape in 128 KiB pieces, the way cat does, with start-up left out of both. It should report the listing time, the plain read time and their ratio, so a slow listing path stands out.

Today ListMillionEntries is the only in-process listing benchmark. It opens /dev/null into its own unique_ptr with fclose as the deleter, gives it a static 64 KiB buffer through setvbuf, and then on each iteration opens the tape with lister::InputFile::open, wraps it in a FileTapeSource, calls writeListing and flushes. It treats only source.failed() as an error. A second in-process benchmark would need the same sink and the same listing steps, so I would rather share them than copy them.

I'll pull the sink into a function, nullSink, that holds the FILE and its 64 KiB buffer in function statics. Both benchmarks then write into one buffered /dev/null stream, buffered the way murax-list buffers its own output. I'll also add listInProcess(path), which does the open, source, writeListing and flush, and returns false when the tape could not be read. While doing that I'll make it check file.isOpen() as well as source.failed(). That way a missing or unopenable tape reports "cannot read the tape" on its own terms, rather than depending on how the source behaves on a closed file. ListMillionEntries then shrinks to a call to listInProcess inside its loop, with the same error message and the same break.

The new benchmark, ListLargeTapeInProcessAgainstReading, uses tapes().ordinary. Each iteration first reads the whole file through a fresh InputFile in 128 KiB pieces, looping until read returns nothing, and times that on steady_clock. It then times listInProcess on the same path. The listing time goes to SetIterationTime, since the benchmark uses manual time, so the headline number is the listing. I'll put the read cost into counters: read_ms as the mean read time per iteration, and list_over_read as total listing time over total read time. Doing the read first in each iteration also means the listing sees a warm page cache. That keeps the comparison about the work done after the bytes arrive, not about the disk.

On failure the loop calls SkipWithError and breaks, as ListMillionEntries does. What should stay fixed is that both benchmarks list into the shared buffered sink, that an unreadable tape is skipped with the same message, and that the two counters stay defined as described.